Several scales number their receipts alike. When I pick a receipt in the report, the sales lines grid shows the lines of every receipt with that number, mixed together. The lines grid should show only the lines of the selected receipt from its own scale.

Right now `ItemsQuery` filters the ITEMS table by `TicketNo` alone and orders by `+pos`. Once receipts from different scales share a number, one query returns the lines of all of them. The ITEMS rows now carry a `ScaleNo` column, so the fix is to narrow the query by scale when a scale is known. I'll add an optional `scaleNo` parameter that defaults to empty. That keeps the existing callers working and keeps the old behaviour of returning every receipt of the number. I run the scale through `ReceiptNumber` the same way as the ticket number, so Null or text that is no number gives an invalid value and adds no filter. I bind it as an integer. The `order by` clause now has to be appended after the optional condition rather than sitting in the base string.

The report form must pass the selected row's `ScaleNo` and remember which scale the lines belong to. Then a click on the same number from a different scale still reloads the lines. A test should check three things: with a scale, the sql gains "and ScaleNo = ?" and the scale is the second parameter; without one, the sql and parameters are as before; an invalid ticket number still gives empty sql.